Path trimming (stripping spaces and "/" from both ends of a path) has no single shared definition that provider code can reach from the header. Separately, unique-name counters stop at 18 digits, so large but valid 64-bit counters are not recognised. Both should work consistently.

I want one definition of the characters trimmed from path ends, space and "/", that any code including this header can use. I'll declare an accessor here that returns a const reference to a platform::CharacterSet. That means this header now has to include the CharacterSet header. In the implementation file, the accessor returns a function-local static built with charactersIn(" /"). I prefer that to a namespace-scope global because it is built on first use and avoids static initialisation order problems. Code that trims paths with its own literal set probably should switch to this accessor, but each such place still needs a look.

While I'm in the implementation file, I'm fixing parseCounter. It currently rejects anything longer than 18 digits and then calls stoll. That cap is arbitrary and keeps out valid counters near the int64 maximum. I'll use std::from_chars instead, skipping one leading '+'. Out-of-range input, trailing characters or empty input give nullopt, so a number beyond 64 bits is not treated as a counter. The increment in uniqueName stays below the largest value there, so I'll note that it cannot overflow. The tests should cover a name ending in 9223372036854775807 that collides and gets " 2" appended, and a free 9223372036854775806 name that is returned unchanged.